When the map window is opened, any position or track sent before its web page has finished loading is lost, because the page's functions do not exist yet. The map should show the latest position and track once the page is ready, and tests need a way to check this.

Right now DCVWebView::evaluateScript passes each script straight to page()->runJavaScript. If the map window asks for a position before the page has loaded, the call finds no setLatLag or DCVSetTrack there and is silently dropped. The view will hold calls until loadFinished reports success and clear its loaded flag on loadStarted. Only the latest call of each function is worth keeping, so a new call replaces any held one with the same prefix up to and including the opening parenthesis, and the order of sending is kept. A failed load keeps the held calls for the next try.

This header is the shared test helper. It needs a recording DCVScriptTarget so bridge tests can capture scripts without a browser, which means including DCVWebView.h. The test that changes with it should check that held calls run once each and in order, that a newer position replaces an older one, and that calls made after the load run at once. I am also declaring usbCardListing here for the card tests, with TELVO as the default label.